Every session's ping thread wakes up several times per ping period only to go back to sleep. With thousands of sessions these wake-ups add up to a full core. Idle ping threads should wake once per period and still stop promptly when their session ends.

Today `TPingThread::Execute` runs one round of work, then sleeps through `PingSlices` calls to `SleepUnlessStopped`. Each call waits `PingSliceMs` and returns false when a stop is requested. Slicing like this only makes sense if the wait cannot be interrupted. `SleepUnlessStopped` takes the stop token, so a stop request probably wakes it at once; I still need to confirm that in net/StopSleep.h. If it does, the slices buy nothing but extra wake-ups. So I make a single wait of `PingSliceMs` times `PingSlices`. That keeps the ping cadence the same and avoids adding a separate timing setting. `std::chrono::milliseconds` has a wide enough representation that multiplying two int32 values does not overflow.

Edge case: if `PingSlices` is zero or negative, the old loop skipped the sleep entirely. The new code passes a zero or negative duration, which should also return without waiting; I'll check that the helper handles a non-positive duration that way. A test should pin down two things. First, requesting a stop in the middle of a period ends the thread promptly rather than after the full wait. Second, successive pings are about one slice times the slice count apart.